When two of the three kilometre-post changes in a line source share the greatest position, all three changes are quietly dropped. The kilometre reading then falls back to the plain position along the route. Users should get a warning at the offending row, so the mistake is not lost.

After the general section is read, `run` resets `row_place` and calls `progressive_ordina(model_)`, which orders the kilometre-post changes by position. As the warning text and the description entry put it, when two changes tie at the greatest position, ordering drops all three, and nothing tells the user. I will check just before `progressive_ordina`, through `shared_greatest_position(model_)`. If it returns a position, I raise a new `Warning::kKilometrePostsDropped`. I warn rather than fault because the file still compiles to a usable model, just one without kilometre posts.

The place to report is the last row of `kilometre_post_rows_` whose position equals the shared one. That points at the second change, which is most likely the one the user mistyped. If no stored row matches, `place` stays empty and the warning carries no place. The number 12 and a catalogue entry with an example also need adding. The test should edit the line file so that "due" takes position 63200 and expect the warning at line 5, column 1, naming 63200 m.